In the Command List window, the editable lists are meant to treat typed text only as a search: an entry is picked only by choosing it from the list or from a suggestion. Today, if the typed text matches an entry's whole text, ignoring case, pressing Return or moving focus out of the field selects that entry, and that counts as a pick. Typing should never pick anything. Separately, the window's outer height logic duplicates what the main window does. It should be shared, and the outer height should still come out as asked once the window system reports the frame.

In makeList the set and read lists are made editable with NoInsert and given a contains-match, case-insensitive completer. QComboBox still connects its line edit's returnPressed and editingFinished to itself. When editing finishes it looks for an entry matching the typed text and makes it current. That change of current entry is what our pick handling sees, so typing an entry's text and pressing Return, or tabbing away, picks it. The fix I want is to cut exactly those two connections, from the line edit's signal to the combo as receiver, right after setInsertPolicy. Passing the combo as receiver with a null slot drops whatever the combo wired to those signals and nothing else. The completer's own connections go to the completer, so the suggestion popup probably still works, but I need to check that against the Qt version in use.

Form3 currently sizes its outer height by hand. outerHeightTwips reads frameGeometry when visible and height otherwise. setOuterHeightTwips subtracts the frame extra from the fixed height. If the frame was not yet known, it remembers the height and a pending flag, and showEvent and moveEvent re-apply it through settleOuterHeight. Form1 keeps its own m_outerHeightTwips and showEvent for the same purpose. I move this into one helper object that is a child of the form, so both forms share one settling path and stop overriding showEvent, and Form3 moveEvent, for it. Form3 then only converts twips: twips(twipsHigh) going in, and the helper's outerHeight times kTwipsPerPixel coming out. The header loses the event overrides, settleOuterHeight and the two members, and gains a forward-declared pointer. The helper must keep the old behaviour: a minimum of one pixel, and re-applying the height once the frame exceeds the client height.

Form1 gets the same treatment in its own file. The helper itself needs its own file and a place in the build.

For tests, I want a data-driven case for the set and read lists: show the form, select all in the field, type entry 5's text in lower case, then either press Return or dismiss the popup with Escape and move focus to Command1. Afterwards currentIndex must still be 0 and Console_cmd unchanged. The test for switching lists should also cover typing while the list sits on its first entry, not only on entry 5.